When a folder listing in the preview window takes a while, pressing Stop should do what the user expects: ask "Are you sure to stop the running process?", and after a yes, end the listing after the entry being read at that moment. The entries read so far should stay in the list, newest first, and the status should read "Click Export to continue the process." This matters because long folders are slow, and a user who stops early still wants to see and export what has already been read.

A label click on a folder lists it newest first, and the progress bar and Stop button stay visible while it runs. I need to find out what Stop does in the middle of that listing today. It may only take effect once the listing ends, it may throw away the rows already built, or it may leave a status that does not tell the user how to go on. The wanted behaviour is clear, though. After Stop is confirmed, the listing finishes the entry it is reporting and stops there. Every row read so far stays, the bar and Stop button go away, and the status says "Click Export to continue the process."

I would rather check for a stop request between entries than cancel the whole job. Cancelling the job outright would likely drop the partial result, and partial results are the whole point here. The ordering needs care. The listing is newest first, so the kept rows must still run from the last entry read down to the first. There is also reentrancy to watch: Stop can be called from inside a progress notification, so asking the prompter and setting the flag must not break the listing loop or ask the question twice. A "no" answer should probably let the listing carry on, but this test only pins the "yes" case.

The test builds a store with 25 memos in a folder called "Long". Its view calls Stop once, at the moment the bar position is 10 and the bar is visible. It pumps the thread until the bar is hidden, then detaches the view before checking the results. It checks that Stop was actually called and that exactly one question, with that exact wording, was asked. It also checks that there are 11 rows, running from "Mail 10" down to "Mail 0", and that the status has the exact text above.